The find dialog's key filter already turns a plain Tab press into Enter, but that behaviour is locked inside the dialog. Other small dialogs need the same "Tab acts as Enter" handling in their own key hooks. It should be reachable from outside the find dialog so those dialogs behave the same way without each copying the logic.

Right now TForLocaliza::FiltraTeclas checks for a key press and then, when the key is Tab with no modifiers, builds a Return QKeyEvent with text "\r" and sends it to the receiver through QApplication::sendEvent before returning true. Escape and the rest follow after that. Because the Tab handling sits inline in a member function, no other dialog can reuse it. I'll move it into a free function, declared next to ChamaLocaliza in the header, that takes the receiver and the event. It needs no dialog state, so a member function would be the wrong place for it.

The new function repeats the KeyPress type check so callers don't depend on having filtered first. FiltraTeclas keeps its own early check, so its behaviour should stay the same: it still returns true after the forward and still passes Shift+Tab and other modified Tabs through. A test should confirm that plain Tab delivers one Return press to the receiver and returns true. It should also confirm that Shift+Tab, key releases and other keys return false and send nothing. The other dialogs' key hooks probably still need to be changed to call the new function.